The fuzz targets no longer match the way the readers work. Each target still builds a whole sheet store through a builder and then reads a small corner of it. The readers, meanwhile, are moving to a streamed, row-by-row design: sheets are opened, rows are pulled in blocks, and XLSX styles now record a kind of number format instead of a date flag. The targets need to drive the readers the way an import does, pulling every block and formatting the text of its cells. Otherwise fuzzing misses the code that real files reach. The whole-file target should also touch both corners of the used range.

Today each per-format target follows the same pattern. It builds a SheetBuilder with the format's row and column caps, parses into it, calls finish() to get a SheetStore, and hands that store to readSome. readSome takes the used range, walks at most a 21 by 21 corner from its first row and column, and formats whatever find() returns. XLSX styles are set through dateStyle, and the delimited and xls targets call readDelimitedText and readXls, which return stores. All of that is the old materialising model. The readers now stream: the xlsx worksheet, ods content, xls and delimited paths hand out a SheetRows that yields RowBlock values. The XLSX styles carry kinds of NumberFormatKind. The ods reader pauses after each row. So the harness has to be rewritten against the streaming interfaces or it stops compiling and stops exercising anything real.

I am replacing readSome with readAll. It takes a SheetRows and the shared StringPool and calls next() until it returns false. For each block it formats the first 20 runs, at most, through CellTextFormatter, passing the block as well because text may depend on it. Draining every block is the point: the streamed parsers do their work lazily, so a fuzzer that read only one corner would leave most of the parse untouched. Capping the runs per block keeps each input cheap while still reaching the formatter.

The readers take ownership of a ByteSource, so I need a small helper, memory, that wraps the fuzz input in a MemorySource. Each target is compiled with only one of the #if branches enabled, so in a given build either helper can go unused. I mark both [[maybe_unused]] to keep that build free of warnings.

Per target:
- The xlsx sheet target fills styles.kinds with Number, Date and Duration. That gives style indices 0 to 2 distinct kinds, so the date and duration formatting is reachable. It seeds three shared strings and calls xlsxWorksheetRows.
- The xls target uses openXls with default options and reads sheet->rows() against sheet->sharedStrings().
- The ods content target calls odsContentRows and reads its rows against an empty pool.
- The delimited target uses openDelimitedText with an opener lambda. That lambda lets it reopen the source more than once.
- The shared-strings target is unchanged.
- In the whole-file target I also ask for cellText at the first row and column, not just the last. This reaches the opposite end of the streamed sheet, which is the harder case for a forward reader.

The signatures and option defaults still need checking against the reader headers: xlsxWorksheetRows, odsContentRows, openXls, openDelimitedText, and the three-argument formatter.text. Each FUZZ_TARGET build should be compiled so that every branch is confirmed. The corpus for each target probably stays valid, since the inputs are the same bytes. A quick run of each target over its seed corpus should show that it drains without crashing.